The configuration window looks the same whatever device answers the identification request. A Ловар-Т (model 250), Ловар-Т2 (252) and Ловар-М (251) each need their own set of visible tabs, edits, checkboxes and labels, their own sizes and limits, and their own way of labelling key rows. Today the window shows controls that don't apply to the connected device and hides nothing. The window must also start from a known state before any device is identified. Unknown model numbers must be recognisable as unknown, so the caller can handle them instead of guessing a layout.

The file that should describe each model's window layout is still a placeholder comment. Its header, protocol/model_setup.h, already declares the types it needs: Visibility, ControlVisibility, ModelSetup and KeyRowLabels. Nothing fills them in. The exchange side can already tell the models apart, because DeviceLine names 250, 252 and 251. What is missing is the answer to "what does the window look like for this model".

I want the answer as data, not as a function that sets Visible on control after control for each model. Each model gets a constant array of control-name and Visibility pairs, kept in the same row order as the set-up tables, and a ModelSetup record holds the model number, its numeric parameters, the array, the key-row labelling style and two flags. FindModelSetup walks the small kModels array and returns a pointer, or nullptr for a model it doesn't know. That keeps the unknown case explicit, which matches DeviceLine's own "Неизвестный тип" branch. The caller decides what to do with it. I still need to check that the order of positional initialisers matches the field order in the header, since the integers are easy to misplace.

The lists describe only what each model's column changes, and they differ in length. Model 252 names everything 250 names, plus the third and fourth loop controls: ComboBoxTypeShl3 and ComboBoxTypeShl4, ComboBoxTypeRele2, the CheckRele and CheckSound boxes for loops 3 and 4, the bevels and several labels. 252 hides all of those, along with EditTimeIn3, EditTimeIn4, EditTimeOut3, EditTimeOut4 and EditTimeRele2. Model 251 works the other way round. It hides TabSheet3 and the timing and level edits, and shows TabSheet6 to TabSheet8 with the siren and auto checkboxes. It says nothing about GroupBox13, the Label79 to Label82 and Label100 group, the EditNameShl edits or EditTimeSir.

Because the lists are deltas, applying one model's list straight after another's can leave stale state behind. After 252 then 250, for example, ComboBoxTypeShl3 would still be hidden. That is why I also define a creation setup: the window as created, with every control any model names shown, plus PanelPassword, which no model names at all. It has model number 0, so FindModelSetup never returns it. It is reached only through CreationSetup(). The creation list has to stay a superset of every model's list. If a model names a control the baseline doesn't, that control's state after a model switch would depend on history.

The other fields vary by model. Models 250 and 252 share the first block of values, 256, 485, 600, 52, 64. Model 251 has 4096, 680, 795, 0, 4. Only 252 has the non-zero pair 2 and 144, and 250 alone uses KeyRowLabels::TwiceRow. Of the two trailing booleans, 252 sets only the first and 251 only the second. The creation record has its own numbers. I take all of these from the set-up tables and don't derive them. The code that applies a ModelSetup to the window, probably alongside the identification handling in the exchange code, still needs a look so that it resets to the creation setup before applying a model.

Tests should cover the following. FindModelSetup returns the matching record for 250, 251 and 252, and nullptr for any other number, including 0. Every control named by any model's list also appears in the creation list, and every entry in the creation list is Shown. A few spot checks: 252 hides EditTimeIn3 and EditTimeRele2, 251 hides TabSheet3 and shows TabSheet6, and 250 shows TabSheet3. 250 uses TwiceRow and the others RowMinusOne. The two booleans are set only for 252 and 251 respectively.